When the check finds no launcher copies, the launcher that was started may be a symbolic link whose target has been deleted. Today this goes unexplained. The check should learn where such a dangling link points so it can tell the user that the launcher's file is gone.

The copy search, findLauncherCopies, only reads regular files or what a link names, so a link to a missing file yields nothing. I want a small helper that takes a path and returns the link's target only when the path is a symbolic link and the file it names is gone. Otherwise it returns an empty string. It calls readlink into a 4096-byte buffer, then stat, which follows the link. If readlink fails the path is not a link. If stat succeeds the target exists. If stat fails with anything other than ENOENT I return empty rather than guess. Because of short-circuit order, errno is only read after stat has failed. That needs the cerrno include. readlink does not terminate the string, so I resize to the returned size.

The caller in checkApplication calls this only when copies were searched and none were found. It derives the launcher path by cutting four characters off iniPath, probably the ".ini". It stores the result in danglingCopyTarget, which the reporting side still has to turn into a message. Tests should cover four cases: a link to a missing file returns its exact target; a link to an existing file returns empty; a regular file returns empty; a missing path returns empty.